The device-auth tests build their own browser-style P-256 device key: they generate it, export its public point, derive its id, and sign a label plus challenge into WebCrypto's raw r||s form. All of this lives privately inside one test file. Other tests now need the same kind of key to act as a member's device. Copying the code would leave several OpenSSL-heavy copies that could drift apart. The tests should share one device-key helper, and the current test file should behave exactly as before.

Today this test file defines `DeviceKey` in its anonymous namespace. It holds an `EVP_PKEY` made by `EVP_PKEY_Q_keygen` for "EC"/"P-256". `PublicPoint()` reads `OSSL_PKEY_PARAM_PUB_KEY` into a buffer of `kDevicePublicKeySize`. `Id()` hashes that point with `Sha256Hex`, and `IdBytes()` turns the hex back into bytes. `Sign()` builds the message from the label (`kDeviceLabelSize` bytes) and the challenge (`kChallengeSize` bytes). It signs with SHA-256, parses the DER signature, and pads r and s to 32 bytes each in a `kDeviceSignatureSize` buffer. This is the only reason the file includes the OpenSSL core_names, ec and evp headers.

I want to move the whole struct, unchanged, into a shared support header and include it here as "tests/support/DeviceKey.h". The other option is to turn it into a production helper in the server code. I reject that, because key generation and signing belong to the browser, not the server, and only tests play that role. Putting it in a test-support location keeps production code clear of it. The OpenSSL includes move with the struct. I still need to check that nothing else in this file uses OpenSSL directly before I drop them here.

A header needs a few things the local version got for free. The local struct used the file's `Bytes` alias, which lives in the anonymous namespace. The header has to spell out `std::vector<uint8_t>` or declare its own alias in a way that does not clash when this file still declares `Bytes`. It should sit in a named test namespace, or at global scope, not in an anonymous namespace that would be copied into every file that includes it. It must include whatever declares the size constants and `Sha256Hex`, probably server/DeviceAuth.h, plus `<memory>` and `<string>`. The build also has to put the project root on the include path for test targets and link OpenSSL into every test that uses the header.

The existing tests are the check. They should compile against the shared helper and pass with no edits to their bodies. That confirms the public point, id and raw signature format are the same as before. Any new test that uses the helper for a second member's device then gets the same guarantees.